On ARM64 machines the decoder always uses the slow scalar path, because only x86 has vectorised kernels (AVX2, AVX-512). We want a NEON kernel that is picked up automatically on little-endian AArch64, so Apple Silicon and ARM servers decode at SIMD speed too.

The header declares the x86 kernels behind preprocessor guards, and each one pairs with a run-time support check such as avx2_supported in the kernel table. decode_kernels() returns them scalar first, ordered from least to most capable. AArch64 has nothing beyond scalar. Every AArch64 CPU has Advanced SIMD, so NEON needs no CPUID-style probe. I gate it at compile time on __aarch64__, __ARM_NEON and __AARCH64EL__. The little-endian check is there because the shuffle tables assume that byte order. I expose the result as QUENLO_KERNEL_NEON, always defined as 1 or 0, so the table can test it with #if.

The "neon" entry goes at the end of all_kernels with the existing always predicate. That slot is safe because the x86 entries sit inside their own conditional block, which probably never compiles on ARM, so NEON is the most capable kernel there. decode_chunk_neon has to live in its own source file and be added to the build for ARM targets. Tests should check that decode_kernels() lists "neon" on AArch64 and that its output is byte-identical to scalar. That comparison should cover chunk boundaries, short tails and state carried across calls.